When a kit download fails because the kit cannot be saved, the user only gets the coarse "saving failed" message. The real cause, such as a full disk, no permission on the folder, a read-only file system, or a kit whose digest does not match, goes only to the log. The user needs the cause in plain words, so they can free space or pick another folder. They also need to know whether anything in the target folder was changed. Failures the user cannot act on should keep the plain message.

Today the updater reports a failed download with a Failure that holds only a coarse UpdaterResult and a cause string for the log. createPartFile hands back only errorString(), which does not tell a full disk apart from a denied folder in a form I can turn into a sentence for the user. The refused-size check in refusedKitSize already knows the needed bytes and the free bytes, but only logs them. So the message box in UpdateManager can only show resultMessage with nothing more.

I'll give Failure an optional user-facing reason next to the cause. The updater will send that reason in a separate downloadFailureExplained signal just before updateDownloadFinished. I won't widen updateDownloadFinished itself, because its signature runs through NetworkWorkerObject and UpdateManager and probably other listeners too. An optional extra signal leaves the failures that have no reason exactly as they are. To get a real cause I need errno. createPartFile therefore returns an error number as well, set to EEXIST when every part-file name is taken. I'll open the part file Unbuffered so that each write() failure carries its own errno, and I'll capture errno right after the failing write, flush or rename, before close() can overwrite it. savingReason turns the number into words through FileFailure::WriteFailure, using the target's folder. The no-room refusal uses WriteFailure::noRoom with the sizes it already has. failRunningTransfer gets an optional reason parameter too.

UpdateManager clears the stored reason when a download starts, keeps the reason it is told, and builds rich text from the message, the reason, and a sentence saying whether the old file is untouched or nothing was saved. Tests should pin down that the explanation comes exactly once, before the final result. They should also fix its exact wording for a failed rename with ENOSPC, and cover a disk that fills up partway through the write when the free-space probe returns -1, with no file left behind.